The program entry points reach into the phonebook layer to load transfer preferences, and they pull CLI parsing and startup helpers from the session layer, where they don't belong. Application wiring should live in its own app-level layer. That way the mains depend on startup code, not on phonebook internals.

Today each main, the C64 variant here and the other entry point, calls startup_set_display_defaults and then calls transfer_prefs_load directly, which forces an include of phonebook/prefs.h. CLI parsing and startup helpers are included from session/cli.h and session/startup.h, even though they are process-level setup rather than session behaviour. I want the mains to depend only on an app layer. So I'm moving cli and startup under app/ and giving startup a single function that loads preferences, startup_load_prefs. That function probably just forwards to transfer_prefs_load for now. I prefer this to leaving the phonebook include in place, because otherwise every new entry point would need to know which subsystem owns the prefs.

The order has to stay the same: display defaults first, then prefs, then argument parsing, so that CLI options can still override loaded preferences. Every other caller of the old session/cli.h and session/startup.h paths, and the build file lists, still need a look. A test should check that the preferences are loaded before cli_parse runs and that the command-line options still take precedence.